Asking which A131 pages are enabled should not also change the data. Today the enabled-pages query switches the lowest-temperature load case's active flag on or off as a side effect. Anyone who only wants to read the page states can therefore alter the working copy without meaning to. Changing that flag and asking which pages are enabled should be two separate things. The dialog should still update the case whenever the scope or the goals may have changed.

Today `UpdateEnabledPages(TData&)` does two jobs. When `modus::Tank` is set, it sets or clears `lcflags::Active` on `data.L[loadcase::LowestTemperature]` according to `LowestTemperatureApplies`. Then it builds the enabled vector from `Pages` with `PageEnabled`. Because of the first job, a caller that only wants to read the page states still rewrites load case 1. I will split it in two. `ApplyLowestTemperatureCase(TData&)` changes only that flag, and it returns early when the tank is not in scope so the flag is kept. `EnabledPages(const TData&)` is a pure query. `TA131Dlg::UpdatePages` calls the two in order, so the dialog behaves as it does now.

The tests must pin down three things. First, apart from the Active bit, load case 1's other flags, for example `DailyLoads`, are unchanged after the operation. Second, the query reads case 1 exactly as it finds it: with the tank in scope and carbon removal plus nitrification, pages 10 and 11 stay disabled until the operation has run. Third, with the tank out of scope the flag stays as it was. Other callers of the old function probably exist and still need a look.